Importing accounts is slow because CItemClass::GetID re-reads the whole item class set on every call, even though an import asks for the same few classes again and again. Repeat lookups should be cheap. The answer must still be correct when a class has been renamed or renumbered since the last lookup: the old name and number then give 0, and the new ones give the class.

Today GetID calls set_->Refresh() and then enumerates every class, comparing name and number with VarEquals, on every call. During an import the same (name, number) pairs come up for each account, so the set is read in full many times over. I plan to remember the ID found for each text pair. On the next call I read only that one item by ID, and I answer with it only if its name and number still match. I don't keep a plain cache that trusts its answers, because the set can change under me. If the class was renamed or renumbered, I drop the entry and fall back to refreshing and scanning the whole set, so an edited class never gives a stale ID.

Edge cases: I remember only pairs where both values are texts. Null values never match under VarEquals and would give a poor key, so those always take the full scan. A miss returns 0 and is never remembered. The map is capped at kFoundKept entries so scripts can't grow it without end. The header comment has to change too, since it says the set is read on every call.

The test should walk a sequence of steps. It should rename the name, then the number, then restore both. At each step it should check that the old key gives 0 and the new key gives 2.